Each refresh pass rewrites the repayment calendar file from scratch, even when no card has changed since the last pass. With around 100,000 cards the file is tens of megabytes, and most passes in a day produce the same content. The file should be rewritten only when the card data or the date it is built from has actually changed.

Today writeCalendar calls RepaymentCalendar::writeFile with forDatabase(db, clock) on every pass. That reads every card, builds every event and formats and saves the whole file. Most of that work is wasted when nothing has changed. I can't compare output bytes to tell whether anything changed, because DTSTAMP comes from clock.now() and differs on every pass. So I'll derive a source value from the card rows (probably via the kCardFactsSelect query) and today's date. I'll write it into the calendar as an X-VELMORA-SOURCE property, and at the start of the next pass check whether the existing file was made from the same source. If it was, I return early without rebuilding.

If the stored source doesn't match, or the file is missing or unreadable, the full rebuild runs as before and stays inside the same try block, so errors still go to MailLog. The text() signature gains a source parameter, and other callers of it need a look. Tests should pin down three things: an unchanged database on the same day leaves the file untouched; a card edit or a date change rewrites it; and an empty source emits no property line.